When a large- or small-box count that the printer cannot carry is typed into the report grid, the refusal message is the print-time one ("must be an integer between 1 and 99999999 / cannot print"). It should instead name the value typed and the range the cell accepts, 0 to 99999999, because 0 is allowed in the cell and only the print refuses it.

In ss_DblClick, when BoxLabel::checkCount returns Invalid for the typed value, the cell keeps its old count. The message shown comes from BoxLabel::invalidCountMessage(kind), which says the count must be 1 to 99999999 and that printing is impossible. That is the wrong wording at entry time. Nothing is being printed yet, the cell does accept 0, and the user is not told which value was refused. I am adding BoxLabel::typedCountNotice(kind, typed). It builds the text through LabelNumber::rangeNotice with the kind's label, the typed string, and the bounds 0 and 99999999. This keeps it consistent with the other range notices, which is better than tweaking invalidCountMessage, because that message stays correct for the print path.

The check, the early return and the kind selection from the column id do not change. Only the text passed to MsgBox::show changes. The existing double-click test should compare against the literal text for a typed 999999999 in the large column: "대포장출력수 999999999은(는) 입력할 수 없는 값입니다. (0 ~ 99999999)". That pins both the wording and the fact that the cell still reads 5.